A raster page header from a client can carry a colour-space value that matches no CUPS colour space, for example 65554. Today that value is read as the enum, and that read is undefined behaviour. Such pages should be refused cleanly with the usual message, which names the number.

Today start_label_page copies header.cupsColorSpace straight into an unsigned alongside cupsBitsPerPixel, and then compares it against CUPS_CSPACE_K, CUPS_CSPACE_W and CUPS_CSPACE_SW. The header's four bytes come from the client unchecked. cupsColorSpace is an enum, and loading a value that no enumerator has is undefined. So a hostile or broken header can make the check itself misbehave before the refusal is ever reached. I take the raw bytes with std::memcpy into an unsigned and use a static_assert to tie the sizes together. The comparisons and the "the page is N-bit colour space S" message then work on a plain integer. A cast would not help, because the enum read happens first.

The test should write the bytes 12 00 01 00 into an 8-bit page and expect the refusal that names colour space 65554, so an out-of-range value is proven to reach the message intact. The file probably needs <cstring> included for std::memcpy, which I still need to check.